Exporting a table to XML goes wrong when the text is not in a single-byte Windows code page. With /ANSICP:65001 the data is already UTF-8, and the document should say UTF-8 and keep that text unchanged. Stray or truncated bytes must still come out as well-formed characters. Text in a DOS code page such as 437 should also give a readable, well-formed UTF-8 document.

XmlText is built from a code page and a flag. It reports the document's encodingName, escapes field data through appendContent and turns field names into element names with elementName. For code page 1251 it keeps the bytes as they are and declares that code page, which works because every byte is a character there. I still need to check what it does with 65001 or 437. Probably it treats them as another single-byte Windows code page and declares a name an XML reader may not accept. It may also pass invalid UTF-8 through, which breaks the document. The fix is to declare UTF-8 in both cases. For 65001, valid UTF-8 sequences are copied as they are. Any byte that does not start a complete sequence becomes the character with the same value, U+0080 to U+00FF. That rule is simple, it never fails, and nothing is silently dropped. For code pages that are not Windows code pages, each byte is transcoded to UTF-8 through that code page's table, so 0x82 in 437 becomes é.

The test should cover several cases. Two- and three-byte sequences must survive, and '<' must still be escaped to &lt; in the middle of UTF-8 text. A lone 0xFF must become U+00FF, and a lead byte cut off at the end of the string must become U+00C3. appendContent must still report success. elementName must accept accented UTF-8 letters as name characters.